The write-box drop-down list looks wrong and selects wrongly. Its rows and selection bar follow the platform style rather than looking like a flat list box in the theme's colours. Opening it with an out-of-range selected index highlights the first row instead of leaving nothing selected.

WriteBoxList is a QListWidget-style control. It already sets a plain box frame, but it inherits the application's style, so the native style paints the rows and the highlight with gradients, hover effects or accent colours that ignore our palette. I want a flat look. I can get it by giving just this widget its own instance of the "Windows" style from QStyleFactory, parented to the widget so it is freed with it. If the factory returns null, we keep the default style. I could override the style globally or write a stylesheet, but a per-widget style is smaller and does not affect other controls.

In Open, the current row is set only when SelectedIndex is valid. The list takes focus just before that, and the view then makes row 0 current, so an invalid index wrongly leaves row 0 selected. The fix is to always call setCurrentRow, passing -1 when the index is out of range, and to keep doing it after setFocus. A test should open the list with -1 and with count(), and check that currentRow() is -1. It should also check that a valid index is honoured.